When the settings path handed to the cycle run is a directory, the error it reports is only loosely pinned down, and the errno may differ between the POSIX and Windows targets. Passing a directory should be refused the same way on both targets, with errno 13 (permission denied), so the message does not depend on the platform.

The test for unreadable settings already checks that a missing file ends the run with status 1 and the message "Cannot open … (errno=2)". For a directory it accepts any errno, and its comment says only that a directory is no settings file on either target. That looseness hides a platform difference. On Windows, opening a directory probably fails with access denied (errno 13). On POSIX the open may succeed, or the later read fails with EISDIR, so the number differs. The test should require errno=13 and say in its comment that both targets refuse a directory alike.

The POSIX open path needs to turn a directory into EACCES, probably by checking the file with fstat after opening it, so the fix sits in the shared code and not in the assertion. That open path still needs a look. Status 1 and the message shape stay as they are, and the missing-file case keeps errno=2.